When the dialer finds no modem, it explains only the ports it could not open for lack of permission. Ports that another program holds, or that are not serial devices, are skipped without a word. The user should be told about these too, each with its reason, so they know why no modem was found.

Right now FindModem records only the ports whose open failed with errPermissionDenied. It stores them in m_DeniedPorts as pairs of port number and device path. noModemText turns each one into a "permission denied" line and adds a hint about needing access to those devices. A port that fails with errBusy or errNotSerialDevice is simply skipped by the continue, so the "No modem detected" text hides the likely cause. I can't just widen the filter, because a pair has no slot for the reason, and the message has to differ for each case. So I'm replacing the pair with a small SkippedPort struct holding port, error and device, and keeping it in m_SkippedPorts. That also drops the need for QPair.

In noModemText, each skipped port gets its own line: busy, not a serial device, or permission denied. The "You need access to" hint lists only the denied devices, and it is left out when none were denied. Tests should cover a busy-only probe (no access hint), a mixed probe, and a denied-only probe that still names the devices.